Charts with thousands of points are slow to paint, and much of that time goes into dots that later dots end up hiding completely. When many points fall in the same place, every one of them is still stamped, even though only the topmost ones can be seen. We want raster painting to skip dots that are wholly covered by dots painted after them. The rendered image must stay exactly the same, pixel for pixel, with or without smoothing, at any resolution, and when the painter is clipped. Only the wasted work should go away.

Today PaintPrimitives walks the primitives from `from` to the end. Where the raster engine allows it, it stamps dots through a RasterDots obtained from the painter. It pauses the stamps around anything that is not point-like and gathers dots into paths on other devices. Each dot is painted whatever comes after it. In a dense crowd, most of those stamps are overwritten a few primitives later.

A dot can be left out only when a later, opaque dot replaces every pixel it would touch. Only the stamping object knows the device grid, the smoothing, and whether it writes pixels directly rather than blending through the engine. So the cover test belongs in RasterDots, as a query asked from the last dot back to the first. Each dot's answer depends only on dots already asked about, which are the ones painted after it. PaintPrimitives runs that backward pass once, over primitives from `from` onward. It marks the hidden point-like ones in a byte vector indexed by `i - from` and skips them in the forward loop. It does this only when the stamps report that they write pixels directly. On other devices, or when blending is involved, nothing is skipped. Lines between dots need no special care. A dot hidden by a later dot is also overwritten after any line drawn in between, so leaving it out changes nothing.

Smoothing is the subtle part. A smoothed edge blends with whatever lies underneath, so two equal dots in the same place do not cover each other. The later edge pixels depend on what was there before. The cover region has to be the later dots' fully opaque interior, not their nominal disc. A smaller dot offset far enough to poke past that interior must still be painted.

For tests, the strongest check avoids a hand-computed reference. I paint a crowd all at once, then paint the same crowd one primitive at a time by calling PaintPrimitives with `from` set to the last index. In that second painting the backward pass only ever sees one primitive, so nothing can be culled. The two images must have zero differing pixels. The crowd is the DotsFixture plus 4000 dots from a fixed-seed linear congruential generator, with sizes 3 to 9 in the five kColours. A line is dropped in every thousand dots so pausing and resuming the stamps is covered too. I run it smoothed and unsmoothed at 96 dpi, smoothed at 300 dpi, and with the clipped target, replaying the same clip rectangle and transform in the one-by-one painting. The test file needs `<memory>` for the `std::unique_ptr` in the second test.

A second, direct test pins down the query itself on a plain RGB32 image with antialiasing on. A 9×15-wide dot asked first is not covered. A 5×15 dot at the same place after it is covered. A second equal 9×15 dot is not covered, because its smoothed edge is not. A 5×15 dot shifted by 40 units is not covered either. This test also asserts that RasterDots::For gives a stamper that writes pixels directly, since culling depends on that.